The registry windows still expose their actions under widget-derived names such as BitBtn1Click, SpeedButton2Click and DBEdit18Exit, and some constructors still take a logon object. Those names say nothing about what each action does, which makes the code and its tests hard to read. The actions should carry names that describe them. The windows should be built from the database directly. The tests must keep compiling and passing.

The windows name their public actions after the buttons and fields that trigger them. RegistryWindow has SpeedButton2Click, BitBtn1Click, SpeedButton5Click and SpeedButton8Click. TFormProd overrides BitBtn1Click and adds SpeedButton6Click. TFormCliente has DBEdit18Exit, and TFormQuartos has MaskEdit1Exit. TFormCliente and TFormProd also keep a TLogon overload that only forwards logon.db(), and TFormQuartos holds a TLogon reference. I am renaming these to startNewRecord, saveRecord, deleteRecord, openNameSearch, lookUpCpfOnLeave and lookUpRoomOnLeave. I am also dropping the logon overloads, so the windows take a Database directly.

The object names on the widgets stay as they are, for example "BitBtn1", "SpeedButton6" and "DBEdit18". Tests find widgets through those names with WindowDriver, so only calls to the methods change. This guest-form test calls BitBtn1Click after answering no to the check-digit prompt, so that call becomes saveRecord. The include also moves from logon.h to database.h. Every connect, override and caller of the old names has to follow, and other tests and FormPrincipal probably need the same pass. The test's expectations stay the same: two prompts, "Nada foi gravado", and the stored row unchanged.